On dense host screens, old DirectDraw programs draw their picture at one pixel per pixel, so the output is tiny or gets blurred when it is enlarged. The surfaces the program renders its scene onto should be held at the configured render scale, so the picture is sharp when shown large. Textures and ordinary off-screen images should stay at their normal size.

Today MakeSurface works out the caps, adds DDSCAPS_SYSTEMMEMORY when the surface is not in video memory, and then builds every Surface from state_, the description d and the video flag. Nothing tells a surface to hold more pixels than its logical size. The rest of the scaling work is in place or coming with it: RenderScale() takes the render scale from the config or the host and clamps it to 1..4, and IPixelTarget gains Scale(), so a target can hold Width()*Scale() by Height()*Scale() pixels while drawing calls keep their coordinates. What is missing here is choosing the scale for each surface and passing it to the Surface constructor, which probably needs a new scale parameter.

Only surfaces the scene is drawn on should be scaled: primary, back buffer, z-buffer and 3D-device surfaces. A texture may also carry 3DDEVICE, so any surface with DDSCAPS_TEXTURE stays at 1. Plain off-screen surfaces also stay at 1, because programs blit them and lock them expecting their exact size. A test should check that a primary or back buffer reports Scale() equal to RenderScale(), and that a texture with 3DDEVICE and a plain off-screen surface report 1.